The painted-text check that inspects the pixels under each text reads too little background around a lone letter, such as a mnemonic underline letter drawn as its own text. Its reading of the surrounding ground is unreliable, so the check misjudges such narrow texts. Narrow texts should be checked as reliably as ordinary ones.

Right now CheckPaintedTexts takes each painted text's rect, aligns it to whole pixels and intersects it with the seen area. If the text has a clip, the rect is narrowed to that clip as well. It skips empty results and then maps the rect into window coordinates. For a single glyph, which is how a mnemonic letter is painted, that rect is hardly wider than the glyph itself. Almost every pixel inside it is glyph or antialiased edge, so there is little true background to compare against.

I'll widen the rect horizontally by its own height on each side, but only when it is narrower than twice its height. Ordinary text lines keep their exact box. The widening happens before the intersections with seen and the clip, so it never reaches outside visible or permitted space. The bounds are still not fully safe, though. A neighbouring glyph or widget can now fall inside the widened area, and that is a trade-off to watch. A test should paint a lone mnemonic letter on a plain ground and expect it to pass. It should also check that a wide text's rect is unchanged.